The report test sources are not kept in the project's formatting style. Many lines run past the column limit, short loop bodies sit on the same line as their `for` or `if`, one-line helper functions are packed onto a single line, and the include block in the report GUI test is out of order. The formatter cannot be run over the tree without churning these files, and reviews of real changes get mixed up with whitespace noise. The tests should be brought into line with the formatter, and what they check must not change in any way.

Right now the category-report test, the balance-report test, the evidence-register test and the report GUI test were each written by hand with long lines. Calls like TReportParams::RegisterByCategory with four arguments, the QVERIFY2 around rt::FindRow, and the QStringList literals in summaries_data and byCategory_data all go well past the limit. The loops in TableRows, CategoryGrid and R put their bodies on the same line as the header. Numbered is a one-line function, and the lambda passed to m_year.get in Year() is on the same line as the call. The GUI test's includes are in no particular order, with "reports/reportkit.h" before "gui/print/printwindows.h" and <QInputDialog> after <QRadioButton>, just before <QTest>, at the end of the Qt block.

The cause is just that these files never went through the formatter. Any later edit that runs it reformats the whole file, and the real change gets lost in the diff. So I want one pass that does only the reformatting, with nothing else in it.

I won't hand-tune the layout. I'll accept what the formatter produces, even where it looks clumsy, because a hand-adjusted layout would be rewritten the next time the formatter runs. A few of its choices look odd. The QVERIFY2 in byCategory leaves a bare "0" on its own line after ">=". The QVERIFY in the evidence-register test breaks the same way. The Thai QStringList entries get alignment padding that does not look aligned on screen. These lines all have long Thai string literals, so the formatter probably measures their width differently from how they display. I'll leave those breaks alone rather than fight the tool with manual wrapping or format-off markers, since markers would only spread exceptions through test code.

The main risk is inside string literals. Several expected strings depend on exact spacing, such as "  ปีงบประมาณ  2569" with two spaces, the "|"-joined row text like "1.|ลูกจ้างชั่วคราว|95.00|", and the "ยอดยกมา" prefix checks. Whitespace may only move between tokens, never inside a quoted string, and no literal may be split or joined. Reordering includes is a second, smaller risk. Moving "data/datautil.h" ahead of the gui headers, and sorting "common/fiscaldates.h" before "gui/datefield.h", only matters if a header relies on an earlier include. Each header should be self-contained, but I'll make sure the GUI test still compiles after sorting. The data rows in summaries_data and byCategory_data must keep their values and their order. Only their wrapping changes.

The same pass goes over all the report test files together: the category, balance, evidence-register and GUI tests. They share the TableRows, Numbered/Year and Keep helpers, so those end up looking identical across files. The Names struct and Pay's parameter list wrap. The trailing comment on Land loses its extra alignment space. No production code needs to change for this.

No new test is needed. The existing suites should pass unchanged with the same expected rows, captions, step counts and page counts. That confirms no literal or argument was disturbed. Running the formatter a second time should leave every touched file as it is, which shows the layout is stable and will not come back as noise in later reviews.